The engine package reader carries its own copy of the zlib inflate loop for packed files, separate from the one the packed-file class already uses for extraction. The two can drift, and this code needs zlib directly only for that copy. Unpacking a projector's files should go through the packed file's own decompression, streaming to the caller, while users keep the same messages: "has no size", "ends early" and "bad packed data".

Today InflatePackedFile rejects a non-positive Filesize. It then sets up a z_stream over file.FileData() and inflates in 1 MiB blocks into the sink until Filesize bytes arrive. A stream end or an input-starved Z_BUF_ERROR becomes "ends early", a failed inflateInit becomes "out of memory", and any other inflate failure becomes "bad packed data". The packed-file module runs essentially the same loop in its own inflateTo helper, but it has no public streaming entry point, so the package code copied the loop.

I'll add TPackedFile::InflateTo(sink), which forwards to the existing helper. Then InflatePackedFile can drop the zlib include and its own z_stream handling. To keep the user-facing messages, callers must be able to tell truncation from other zlib failures, and today the helper throws a plain EZlibError for both. So truncation gets its own subclass, ETruncatedPackedData. It keeps the old message, so Extract() and other users that catch EZlibError see the same text. The header declaration of that class needs a look so that it is declared once at namespace scope. InflatePackedFile catches ETruncatedPackedData before EZlibError, since the derived type has to be caught first. I keep the Filesize check in InflatePackedFile because InflateTo would otherwise fail with "Invalid stream operation" rather than the package's "has no size" message. Exceptions from the sink still propagate untranslated.

Tests should cover four cases. Valid data must reach the sink in full, with the byte count equal to Filesize. Data cut short must give the "ends early" message. Bytes that are not a zlib stream must give "bad packed data". A zero Filesize must give "has no size".